pxlprint has no way to let the person printing adjust one job's settings interactively. Everything has to be spelled out with command-line options, even though the driver's interface library already has a full document property sheet. I want a `--properties` option. It should open that sheet on the desktop display, already filled in with whatever the other options chose. Pressing OK prints with the sheet's result, and Cancel prints nothing. It needs a clear error when there is no display or no interface library, and a test showing the sheet starts from the job's own settings and returns what OK leaves.

Today pxlprint's ResolveSettings builds a merged PXLDEVMODE from the printer's defaults and the options, in command-line order. It checks that record with IsValidSettings and hands it back as the job's record. There is no interactive step at all. When the printer has no interface library, presets, watermarks and custom paper sizes are already rejected with an error. That is the natural place to also reject a property sheet, since without the configuration file there is nothing to show.

The sheet should come last, after the merge and validation, because the person at the sheet has the last word. I'll call DocumentPropertiesW with DM_IN_BUFFER | DM_OUT_BUFFER | DM_PROMPT. The merged record goes in as input and a fresh zeroed PXLDEVMODE comes back as output. IDCANCEL becomes an explicit "nothing was printed" error. Any other non-IDOK answer, or an output that fails IsValidSettings, is reported as the library being unable to show the sheet. I could open the printer-properties dialog or poke the sheet pages myself, but the document-properties path is the one that takes a per-job input record. It also keeps the printer's stored defaults untouched.

The option itself needs a Properties entry in Field and a `properties` flag on Request. It also needs an OptionSpec with no argument, so the existing "takes no value" check covers `--properties=x`. Run should refuse early, before any spooling work, when mfp::ui::UseDesktopDisplay() is false. The message should name DISPLAY and WAYLAND_DISPLAY so the user knows what is missing.

What worries me is whether the sheet really starts from the job's record, rather than the printer's stored devmode. That belongs in the pages test suite. The existing SheetSettingsReachThePrintedJob test adds the Office printer inline with ASSERT_TRUE. I'll lift that setup into a helper in the anonymous namespace that returns the opened HANDLE. Because ASSERT_* cannot return a value from a non-void function, the helper uses EXPECT_TRUE, and callers check ASSERT_NE(office, nullptr). The existing test then uses the helper unchanged in substance.

The new test copies context->devmode and sets dmCopies to 7 and w2Up4Up to NUP_4. Neither value is a printer default, so both reveal where the sheet started. It registers a ui::OnDialog handler for "Office Properties". The handler switches to PAGE_PAPER, reads the IDC_COPIES text, clicks IDC_LANDSCAPE and presses IDOK. The test then calls DocumentPropertiesW with the job record in and a zeroed record out, expecting IDOK.

The test should pin down four things: the sheet showed "7", the returned copies stay 7, the N-up setting survives as NUP_4, and dmOrientation comes back as 2 from the landscape click. Together these show the input record seeded the sheet and OK's result came out. The dialog helpers probably live in a preview header, so the test file needs that include. I close the printer handle before the expectations so a failure doesn't leak it.